When a batch runs several jobs side by side, each child run goes ahead independently, and nothing lets them coordinate or take turns. Parallel jobs in one batch should share a coordination point so they can take turns. That point should be cleaned up when the batch finishes, so no stale state is left next to the batch log.

Batch::Start builds the argument list for each child process. It passes the log folder, --backup when s_.backup is set, and --report with a per-job JSON path when a report directory is configured. Nothing in that list ties one child to the others, so concurrent jobs have no shared coordination point. I plan to always pass --take-turns together with a path held in s_.turn_lock. The callers in RunBatchProgram derive that path from the batch log name with a ".turns" suffix. That keeps it unique per batch and gives it a predictable place beside the log, instead of a fixed global name that separate batches could collide on.

When all outcomes have been gathered, Batch::Run removes the file through Fs().RemoveFile before writing the summary line. I still need to check how RemoveFile behaves when the file was never created, for example when no child ever took a turn. It should not fail the batch in that case. A test should pin down that every child receives --take-turns followed by the lock path, and that the file no longer exists once Run returns, whether or not every job succeeded.